The "lines known" variant of the reaction benchmark rebuilds the game's line-of-sight state by hand. After the earlier reaction, it walks the answer cache's line keys, decodes each key into hex coordinates, and hands the per-line summaries to the freshly painted image. That is fragile and carries only part of what the earlier reaction left. The benchmark should put back the whole line-of-sight image the earlier reaction left, so the timed run starts from the same state play would.

Right now `React` with `linesKnown` runs the defensive first fire once after a reload. It saves `g.losAnswerCache`, then builds a `gh::LineSummaries` map. It does this by splitting each key from `Los_Answer_Cache(g).line_keys()` with `MAP_HEXES` and `MAP_ROWS` and asking `g.los.line(...)` for each line. Each iteration then restores the cache and calls `g.los.keep_lines` with that map. This repeats the key encoding inside the benchmark. It also passes on only the lines behind cached answers, not everything the image held after the earlier reaction. In play, the game that kept the answers keeps its whole `los` image, so the benchmark should do the same.

The simpler way is to copy `g.los` into a `gh::LosImage` after the earlier reaction and assign it back before each timed run, next to the cache pointer. I'm relying on `LosImage` being copyable by value and on assignment doing a full replace. I still need to check that it holds no handles or pointers into the old `Game`. The copy happens while timing is paused, so its cost stays out of the measurement. The header comment should now say that the image itself is put back. If nothing else uses `keep_lines` and `LineSummaries`, they may become dead code, which needs a look. Checks here should cover the following. The hit and miss counters after the timed call should match what play produces. With a restored image, cached answers should get no fresh traces.